On the customer complaint screens, two things fall short. When entering a complaint, the plate field can only be filled by the repair-order picker, so at a busy shop the clerk has to scroll through every order to find the right car. Typing a plate should narrow the picker to that car's orders. Also, the complaint document view shows only the order number, the settle date and the labour lines. Whoever handles the complaint also needs the VIN, the engine number, the reception date, the settled amount and the parts used on that order.

Today the complaint entry dialog, TWX_kstsFrm, builds the cpcode field like its other fields, as a read-only FormGrid widget. Only the order picker fills it. The view() of TWX_khtsFrm builds a DocumentView. Its header lists ts_no through cl_date with wx_no and js_date, and its grid loads wx_xmtab rows for the order. That grid is the labour only. The order's parts in wx_pjmx never show, and there are no VIN, engine number, reception date or amount.

For the plate, I make the cpcode line edit editable and focusable and clear its read-only styling. Enter on it calls lookUp(), so the picker opens filtered by what was typed. If the user edits the text after picking an order, I clear m_order so that a stale order doesn't stay attached to a different plate. The picker query itself probably already uses the plate as a filter; I still need to check that.

For the view, I could append the parts to the labour rows, but the two tables have different columns. A second grid is cleaner. I give DocumentView::Content optional moreColumns, moreFields and moreRows. The view builds a second RowsModel and table ("DBGrid2") only when moreColumns isn't empty, so other documents stay unchanged. moreLines() exposes that model and returns null when there is no second grid. In view() I query wx_pjmx by wx_no with the same SqlError guard as the labour query. I add vincode, fdjcode, wx_date and sjjine to the header, and format sjjine through Money::text so it reads as money rather than a raw double.

The test needs a second order on another plate, W2 on 沪B2, so that typing "京A" actually filters something. The picker should then show one row. I add one part to W1 and open the view through tbview. There I check that 结算金额 reads "300.00", that 接待日期 matches the stored timestamp, and that moreLines exists with one row.